The lab test suite still checks that a lookup can be pointed at a name server given by host name ("nameserver" in the lab hosts file, and an unknown name producing "Cannot resolve ns.nowhere"). That check, and the hosts entry that only exists to support it, should no longer be part of these lab tests, because the suite should only exercise behaviour that still applies. The lab hosts file should keep its other entries (localhost, the source host and its alias, the target names, the IPv6-only name) so the remaining tests are unaffected.

Right now `InstallLabHosts` writes a temporary hosts file with four substitutions: the lab source address with the local host name and its `-alias`, then the value of `NETSONDE_LAB_DESTINATION` mapped to `ns1.lab.test` and `nameserver`, then a fixed target line, then `NETSONDE_LAB_DESTINATION6` for `v6only.lab.test`. The only consumer of the `nameserver` line in this file is `aNameServerGivenByName`. It runs a lookup of `www.lab.test` against the server "nameserver" and against `m_server`, and expects no message boxes, an `IP Address=10.200.3.7` line, and the same report shape from both. It also expects the exact output "Cannot resolve ns.nowhere\r\n---\r\n" for an unknown server name. Once that check leaves this suite, the hosts line becomes dead fixture.

I am removing the test and the hosts line together rather than leaving the entry behind. A stale `nameserver` mapping would hide the fact that nothing depends on it, and it would still pull `NETSONDE_LAB_DESTINATION` into the fixture for no reason. The format string goes from four placeholders to three. `%3` now takes `NETSONDE_LAB_DESTINATION6` for the v6only line, so the `.arg` list has to shrink to match. A mismatch there would silently put the wrong address on `v6only.lab.test`. Whether `NETSONDE_LAB_DESTINATION` is still read anywhere else, and whether the product side of server-by-name lookup still needs changes, is something I still need to check separately.

For verification, the remaining tests that depend on the hosts file should pass as before: the alias, target and v6only names. The early return on "cannot write a hosts file" and the mount setup after `hosts.close()` stay unchanged. Nothing new needs pinning here. The point is that no remaining test references "nameserver" or "ns.nowhere".